The keyboard shortcut tests copy a hand-written list of starting settings into their fixture, and the flow, service and display fixtures each keep their own slightly different copy. The copies have drifted apart, so each suite starts the app from a subtly different state. The shortcut tests also spread closely related checks across small separate cases: a capture of nothing, and Escape with the window open or closed. The suites should start from one agreed "app already set up" state, and those checks should sit with the behaviour they extend, so the suite is shorter and easier to keep consistent.

The Keys fixture currently fills defaults.values with four keys: the oddly named "rirstrun" set to "(null)", "autoDetectLang" off, "leftSim" "en" and "rightLangKey" "German". The Flow fixture adds "Icon", "leftLangKey" and "rightSim", and the Display fixture adds "Icon". None of that is deliberate. The suites just copied and trimmed a list, so each one exercises a slightly different startup. I want a single shared value in the test namespace, test::kLaterStart, that every fixture assigns. A test that needs more, like the restart test in the services suite, can insert its extra keys on top. Putting a fresh literal into each fixture would only reset the drift.

ACaptureOfNothingStillRunsTheFlow replaces keyboard.onCopy so that the copy clears the clipboard. Then it presses and releases Fn and expects the HUD to show "?\u00BF" with no service request. TheCaptureCopiesWaitsAndTakesTheClipboard already clears pasteboard.text and calls copyIt a second time, so the empty capture fits better there. I can drop that second copyIt and drive the real gesture instead: choose "Fn", press and release kFunction, and check that oldPasteboard is nullopt, the HUD text, and that serviceRequests is 0. This leans on the fixture's own onCopy leaving the clipboard empty, which probably holds because nothing has been selected at that point. I should confirm that before relying on it.

EscapeClosesOnlyAVisibleWindow types Escape with the window open. It checks that the key event passes through, the window is no longer visible and application.hidden is set. Then it clears hidden, types Escape again and expects hidden to stay false. EscapeAndErasingStopAPendingTypingPause already loops over Escape against an erase key and checks the window's visibility. Inside that loop I can also expect application.hidden to equal escape and reset it after each pass. After the loop I close the window explicitly, type Escape, and expect the keyCode to come back as kEscape while hidden stays false. That covers a closed window doing nothing and the event going on, which is the edge the old second half tested.

The other suites get the same treatment: Flow, Services and Display switch to the shared defaults. Nothing in the app's behaviour changes, so the test should pin down exactly what the removed cases did. That means the empty-capture HUD text with no request, hidden following Escape only when the window was visible, and Escape always passing through.